When a document is opened and the user goes to a tab whose side panel sits in the information panel beside the data frame, the buttons in that panel can show cut off. This happens with the teachers' availability editor, the subject names colour panel and the connections distribution panel. The information panel opens as wide as the docked panel asks for, but it does not leave room for its own frame and margins. Each of these panels should open wide enough to show every button whole. The data frame should still keep about half of the window.

Today MostrarPanelAcoplado shows the panel. If the panel's parent is the main form's PanelInfo, it takes the width it needs from panel->sizeHint().width(). It then caps that against half of what the information panel shares with the frame. That number is only the docked panel's own width. PanelInfo is a container with a frame and a layout with contents margins. When PanelInfo gets exactly the panel's size hint, the panel inside gets less than that, and QPushButtons near the right edge end up narrower than their minimumSizeHint. That is the cut-off text users see.

The fix is to measure what PanelInfo itself needs. I add the difference between info->width() and info->contentsRect().width(), which covers the frame. If info->layout() exists, I also add the left and right contents margins of that layout. I also take the larger of sizeHint and minimumSizeHint for the panel. A panel whose minimum is larger than its hint would otherwise still be squeezed. The later half-of-the-space cap stays in place, so the frame is still protected on a window that has not been laid out yet.

I considered raising the minimum widths of the buttons themselves, or setting a fixed width on each panel. That would need changes in three or more places and would go stale as soon as a panel's content changes. The shared function is the one spot every docked panel goes through, so fixing the arithmetic there covers them all.

A few edge cases matter. If PanelInfo has no layout, the margin term is simply skipped. The frame term comes from geometry the widget already has, so it does not depend on the window having been shown. The half-window cap can still win on a very small window. That is intended, because the frame must keep its share, and at 1400 by 860 it should not bind. The test's last check, that PanelDat stays at least ventana->width() / 2 - 20, should pin that down.

The existing test covers only the teachers' tab, and it compares PanelInfo's width only to the panel's size hint. That comparison can pass even while the buttons are cut, because it ignores the frame and margins. I am turning it into a table-driven test over three cases: TabProfes with FormPref, TabNomAsg with FormColorNomAsg, and TabConex with FormDistriConex. Each case is addressed through a pointer to member for the tab and a pointer to the global panel pointer, with SCOPED_TRACE naming the tab. Each case builds its own fresh program and saved document, so state does not leak between iterations.

For every visible QPushButton in the panel, the test checks that its width is at least its minimumSizeHint width, and the failure message names the button's text. This is the check that actually catches the bug. The test also keeps the old checks: the panel is visible, PanelInfo is at least the panel's size hint, and the frame keeps roughly half the window. The file needs the QPushButton include for findChildren. I still need to confirm that the nombres-de-asignaturas and conexiones tabs really dock their panels into PanelInfo through MostrarPanelAcoplado. The test will tell me if one does not.